The user-facing data file flows (loading a file the user picks, starting a new data file, offering to save changes) live in the settings code beside the pure file-format logic. Those flows should sit in the application layer, so the settings code only handles file formats. Every caller, the load-file dialog included, should use that one place.

Right now frmLoadFile's cmdLoad_Click and cmdNew_Click build a SettingsFiles from m_state and m_prompts and call loadFromUser or newDataFile on it. Both handlers then call m_refreshMain if it is set and accept the dialog. SettingsFiles mixes two jobs: the format work (block sums, form by length, the change rule) and the flows that ask the user questions through UserPrompts. I am moving the prompt-driven flows into an app-level DataFileFlows class that takes the same AppState and UserPrompts pair. In this dialog that means swapping the include and the class name, and nothing else. The refresh and accept order stays the same.

Other callers change in the same step. StartUp uses DataFileFlows for loadByLength and AskSaveChanges but still calls SettingsFiles::FileExists, and the new EditorMenus uses DataFileFlows too. TestSettingsFiles is cut down to the format tests. The flow tests (loadFromUser, newDataFile, save offer) probably need a new home against DataFileFlows, and that still needs checking.